Loading a preset file reads whatever the given path points to. If that path names a device, a named pipe or some other non-regular file, the read can run forever or block waiting for input. An oversized file is also read into memory whole. Such a preset should be refused with a clear error, not left to hang or soak up memory.

Today LoadPresetFile checks only that neither argument is empty and that the option letter is one of a, f, s or v. It then opens the path with an ifstream and slurps the whole stream into a stringstream. The only failure it reports about the file is "not found" when the open fails. A character device can yield data without end, and a FIFO can block the open or the read indefinitely. Nothing limits the size either. So before opening, I query std::filesystem::status using an error_code, so that a missing file does not throw. If the path exists but is not a regular file, I raise "is not a regular file". If its size is over 1 MiB, I raise "is larger than 1 MiB". Presets are small text files, so that cap is generous.

A missing path should still reach the existing "not found" message, so both checks apply only when the path exists. Checking status up front is simpler than reading with a byte budget, and it avoids ever opening a pipe, which could block on its own. Tests should pin three cases: a directory or /dev path is rejected with the new message, an oversized file is refused, and a nonexistent file still reports "not found". The filesystem header has to be included.